The sources are no longer in one consistent layout. Some long calls are wrapped by hand and aligned under their opening parenthesis. Others run past the usual line width. Braced initializer lists are written both with and without inner spaces, and constructor initializer lists and empty loop bodies each come in different shapes. Reviews get noisy because every edit reflows nearby lines in whatever style the author prefers. I want the publishing tool's entry point, and the other touched sources, brought into one uniform layout with no change in behaviour, help text or output.

Right now the publishing tool's `main` declares its `QCommandLineOption`s in mixed shapes. `sourceOption` and `noteOption` fit on aligned continuation lines. `prefixOption`, `unsignedOption` and `productOption` are wrapped with their arguments hanging under the open parenthesis. The `unsignedOption` help string pushes its line past the width the rest of the file keeps to. The `withoutUninstallerOption` help literal also runs long. The `parser.addOptions` call and the range-for over the required options use braced lists with no inner spaces. The final summary line builds its signed/unsigned text with a long inline conditional. None of this is wrong at runtime; it is only inconsistent.

The cause is that nothing enforces one layout. The same drift shows up elsewhere: the reference server's `reasonsOption`, `UpdateWork`'s constructor and `connect` call, the `icacls` argument list, the registry `QSettings` construction, the uninstaller's `QFile::remove`, the test helper's empty `while` body, and the `maxVersionKeys` table. So I am applying one set of rules across all of them instead of fixing this file alone. For argument lists that do not fit, the rules break after the open parenthesis and indent the continuation by eight spaces. Braced lists get a space inside each brace. Short constructor initializer lists go on one line. Empty bodies are written as `{ }`. Long conditionals break before the `:` and align it under the `?`. Hand-tuning only this file would just add a fourth style.

In this file that means several things. `prefixOption`, `unsignedOption` and `productOption` take the break-after-parenthesis form. `productOption`'s description and its `.arg(QStringLiteral(LOOMI_PRODUCT))` now fit together on one line. The `withoutUninstallerOption` literal moves onto its own line inside `QStringLiteral(`. The two braced lists gain inner spaces. The summary's `?:` splits so that `QStringLiteral("unsigned")` sits on its own line.

The thing to guard is that only whitespace and line breaks move. Every option name, value name, default and help string must stay byte-for-byte the same. That includes the two-part signing-key description, which is still joined by adjacent-literal concatenation, and the uninstaller note, which must remain a single literal rather than being split. The order of options passed to `addOptions` must not change, or `--help` would list them differently. The required set checked in the loop must not change either. The streamed summary must keep its exact wording and separators, including the `'\n'` at the end.

For checking, I expect no new test. The existing tests that drive the publisher and the reference server should pass unchanged. Comparing `--help` output and one publish run against the current build should show identical text. Re-running the formatter over the tree should leave nothing to change, which is probably the check worth keeping from now on.